Saving a large document builds the whole file in memory before it is written. When the receivers list runs to megabytes, the full CR LF text sits in a second buffer next to the form. Saving should stream the document to disk in pieces and keep the same atomic, flushed write and failure handling. This keeps memory flat on big saves, on Windows as on POSIX.

On Windows, WriteFileAtomically takes a finished std::string, opens the temporary file with CreateFileW and TRUNCATE_EXISTING, and writes it in one WriteAllToHandle call. It then runs FlushFileBuffers, closes the handle and moves the file over the target with MoveFileExW. If any step fails, it deletes the temporary file. The caller has to have every byte in memory first. To stream, I give WriteFileAtomically an overload that takes a producer. The producer calls a put callback once per piece, and each put goes to WriteAllToHandle. The string overload becomes a thin wrapper that puts its bytes once. That keeps one write path for both and leaves existing callers alone. I pass the callback in rather than return an iterator of chunks because the document writer's loop over records keeps its own state naturally.

The producer must stop and return false as soon as put fails. Its false counts as a failed write, so the temporary file is deleted and the target is left untouched. The handle is still closed before the result is checked. An empty producer, one that never calls put, should leave an empty file. The Links argument stays unused on Windows. The header and the POSIX side need the same overload. Tests should pin three things: the streamed output matches the whole-string output byte for byte, a put failure partway through leaves the old target intact with no temporary file left behind, and the empty case gives an empty file.